Integer options in the data-matrix input arguments (such as D for discretization categories, or l and h) are read loosely. A value too large for an int wraps silently: D=99999999999 becomes some unrelated number and is used as the category count. A value that is not a number at all, like l=one, is quietly taken as something else. Such values should be refused with a clear error that names the option and the bad value, so mistyped arguments are never used silently.

Today the int options are parsed with atoi. The Discretize test even computes what atoi makes of 99999999999, the low 32 bits, and expects the run to go ahead with that wrapped count and then fail on the categories bound. That pins down the bug instead of preventing it. A non-numeric value like "one" probably becomes 0 with no complaint. I want a checked conversion, probably strtol/strtoll with errno and end-pointer checks, that tells apart "not an integer" and "out of the range of an int". On failure it reports the option name, the quoted value and, for overflow, the int limits -2147483648 to 2147483647. The option then counts as not consumed, so the existing "unknown input file argument specified" error follows, as it already does for an int option given without a value.

Edge cases: 2147483647 itself must still parse and go on to the ordinary categories-bound refusal, and the existing loop over "4" and "2147483647" keeps that pinned. Trailing junk should count as not an integer. Ordering matters: for "h=1,l=one" the valid h is accepted and only l reports both errors. The tests should fix the exact two-line message for overflow in Discretize and a new case in RefusesMalformedInput for a non-numeric int value. The wrapped-value helper in the test goes away. Other callers that parse int options the same way still need a look so they share the checked path.